The semantic test fixture's view helper stores each view as the statement block as it stood before semantic analysis, cut down to the bare query. Now that compiling a query over a view merges the view into the reading block, or materializes it, instead of failing with "QME: qmvmerge", the stored view has to look like one the merge can read: the analyzed query, with the view's table references kept beside it. Without that, view-merge tests over views created by this helper cannot describe real merged or materialized plans.

Today MakeView hooks before_analysis to check that the root's top node has kind 3. It then saves the query reference and copies the whole parsed workspace block into a string. Later, in inspect, it rebuilds that parsed block in a fresh block, points the root's top word at the saved query and copies the tree from there. The stored view is therefore the unanalyzed parse: no bound table references, none of the analysis results. That was enough while any view in a FROM list stopped at the missing-service error in BindTable. But the merge (qmviewmrg) now moves the view's table references and their columns into the reading block. BindTable also reads the view's query marks and FROM list after the merge, for instance to decide whether a merged view is simple. So it needs the analyzed tree.

My plan is to drop the before_analysis hook and the saved copy entirely and do all the work in inspect, which runs after analysis. There I take the definition from STN_ROOT_TOP, return if its kind is not 3, and read VDF_QUERY and VDF_UPDATABLE. I then rewrite the root in place: the query goes in the top word, and word 4, which holds the table references, stays. Words 5 through 13 and 18 through 20 are cleared, because they belong to the CREATE VIEW statement and mean nothing to a reader of the view. Words 14 to 17 I leave as they are. Clearing them also keeps qqcrel from following references into statement-only structures when it copies from the live statement block into a fresh block under kRefStatement. Rebuilding the parsed block the old way would only bring back the problem, since that block never holds table references.

Some details need care. updatable is read before the top word is overwritten, and it still goes through the same root. If analysis reports conditions, inspect may not run or the kind check may fail, so image stays empty and the helper returns early, as it does now. Because before_analysis is no longer touched, the save and restore of the outer hook go too; only inspect is saved and restored. Whether the cleared word numbers match the root layout everywhere the stored tree is read, and whether anything else depends on the leftover words, probably still needs a look.

The view-merge query tests are what should pin this down. With views defined through MakeView, a SELECT over a simple view should print the view's tables and definitions merged into the block. DISTINCT, grouped and UNION views should be merged or materialized as the block allows, and the chained and materialized lists should come out as expected. The existing semantic tests that use MakeView should still compile without conditions.